The in-memory secure store used by the tests always answers reads at once. Because of that, no test can reproduce a keyring that waits for the user to unlock it. A disconnect that arrives while the VPN key is being read cannot be tested either. I want a test to be able to hold a read back until it decides to let the read finish.

MemorySecureStore::read answers at once. It throws StorageError when failReads is set, and otherwise returns whatever is in entries. The desktop adapter's connect awaits the vault's private key before it starts the tunnel, and that suspension point is exactly where a disconnect can slip in. The adapter now checks _ready after the key read, and I need a test that pauses inside that read. A real keyring would pause there while it waits for an unlock.

I'll give the store a public QFuture<void> field, readGate. When it is valid, read co_awaits it first, through QCoro's future support, and only then checks failReads. A default-constructed future is not valid, so every existing test keeps its immediate reads. I chose a future over a flag with manual resumption because a test can drive it with a QPromise: start it, hand over the future, disconnect, then finish it. That needs the QCoroFuture and QFuture includes. The new adapter test should check that the connect then fails with "VPN permission is required", that only hello and disconnect reach the transport, and that a single disconnected status is published.